The StandardMenu header has no way to tell which release of the library is in use. A program cannot check or report it at build time or at run time. Also, the comment on ButtonSelected does not say that it takes over the window's single left-button-up callback and displaces the program's own. Both should be fixed so users are not surprised.

Today the header gives a program no version information. A program built against it cannot test the version with the preprocessor. It also cannot ask the linked library which version it is, and so cannot catch a mismatch between header and binary. Vuderiv and StandardLib are getting the same treatment, so I am following their pattern. That means major, minor and patch macros in the header, plus a Version() function in the namespace that returns "major.minor.patch". The source file builds that string by stringizing the macros, so the text cannot drift from the numbers. I am noting the C++20 requirement beside the macros, because std::span already depends on it.

The ButtonSelected comment says only that it "installs the click recorder", which from then on records every left-button release. Vuderiv::OnMouseLeftUp holds exactly one callback, so installing the recorder silently replaces any handler the program registered, and MenuSelection does the same. I will say this plainly and point to OnMouseLeftUp, whose own comment now says the same. A test should check that Version() returns "1.0.0".